The Qt front end places every window, panel, group box, label and button with pixel coordinates written directly in each form's construction code. Fonts and text alignment are also set there by hand. The Win32 front end repeats the same numbers separately, so the two drift apart, and changing one control means editing several places.

Each control's position, size, font and text look should be described once and used by both front ends. Label text must also decode correctly as UTF-8 instead of the local 8-bit code page, so non-ASCII text shows properly on every system.

Today the shared Qt helpers are thin. MakePlainLabel creates a plain-text QLabel and only moves it to an x,y passed by the caller. Callers set fonts, alignment and word wrap themselves. SetAutoSizeText sets text and calls adjustSize. StretchOverBox resizes a label to fill its parent box minus twice its own offset. The forms carry constants like the 394×291 client area and the 544×241 dialog area, and geometries like 150,257,100,25. The Win32 LabelPainter takes raw x, y, width, height, font size and bold as well. ToQString uses fromLocal8Bit, but the Win32 side already treats label strings as UTF-8, so the Qt side is inconsistent and probably garbles non-ASCII text.

My plan is to key everything on a FormControl id and look up a layout entry through LayoutOf and PlaceInParent. ApplyLayout becomes the one place that turns an entry into geometry. A top-level window, whose parent is itself, gets setFixedSize. A text-sized control is only moved, since its size comes from its text. Any other control gets full geometry. A non-zero FontPixels also sets the font. MakeLabel reads the TextLook for alignment and word wrap, so the end dialog's centred, wrapped start message comes from the table rather than ad hoc calls. SetLabelText either runs adjustSize or re-applies the table rectangle, and that rectangle replaces StretchOverBox. A per-form template or per-type helpers would still spread the numbers around, so I prefer the table.

The main form, the end dialog and the Win32 LabelPainter/AddFormControl all have to move to ids. Callers of SetAutoSizeText, StretchOverBox and MakePlainLabel need a look. One concern is that the main form set GroupBox_Message to GroupBox_ThreadAction's geometry; the table must give both the same rectangle. A test should check that each control's geometry matches PlaceInParent, that ToText labels keep their table position after text changes, and that a UTF-8 string round-trips through ToQString.